The navarel-script tool can evaluate expressions, but it gives no way to see how the game's parser splits a scenario file into blocks. Game makers and tests need a command that takes a scenario file from a game folder or its archive, in Shift JIS or UTF-8, and prints each parsed block with its line and type. That makes parser behaviour checkable from the command line.

The tool's main file dispatches on a table of name and handler pairs, and it has a usage string. Today the table holds only "eval". The new "blocks" command lives in its own source file, like eval, with RunBlocksCommand declared in BlocksCommand.h. In this file I include that header, add a "blocks" row, and add a usage line showing --game=DIR, --charset=sjis|utf8 and FILE. I put it before "eval" so both the table and the usage stay alphabetical. Most of the work is in the new source file, which loads the folder or its root archive and the tag settings, runs CNavarelParser, and prints each block.

The tests run the built tool through a pipe. They should pin the exact output format, which is line, tab, type, tab, then the block in comma form with backslash escaping. They should check Shift JIS trail bytes of 0x5C, such as 表示 and ソ, which must come out with every byte kept. They should also read a UTF-8 file from a .pfs archive. A missing file or a missing --game folder must exit with status 1 and a message that names it.